Replaying a calculation from a file with no extension, or with an unusual name, goes wrong. The scripted UI appends the dialog's default extension to the chosen open name, so the replay points at a file that doesn't exist instead of the one the user gave. Replay should open exactly the named file.

Today `ScriptedUi::chooseOpenFile` pops the next entry from `openAnswers` through the local `take` helper. When a path has no extension and `defaultExt` is non-empty, `take` appends "." plus the default extension. That suits scripted tests that give bare names the way a user types into a save box. It does not suit `replayCalculation`, which pushes the actual file path to open. For an extensionless file, the helper quietly turns it into another name. I want to keep the current behaviour as the default and add an opt-in switch on `ScriptedUi`. I'll call it `exactOpenNames`, default false. `chooseOpenFile` passes it to `take` as an `exact` parameter that skips the suffixing. The save side stays as it is, because nothing there needs exact names.

`replayCalculation` sets the flag when it queues its file. The flag persists on the UI object, so later opens through the same UI also stay exact. That is probably fine for replay, but it is worth checking whether other callers reuse the UI. Empty answers (nullopt) are unaffected either way. A test should replay an extensionless file and confirm the dialog answer is the exact path. A second test should confirm the default still appends `defaultExt` to bare names, and that names that already have an extension are left alone in both modes.